When the configured alias is not KVT, the configuration message prints the database password in clear text. That box can end up on standard error, in cron's mail or in a job log, so the password leaks. It should only say whether a password is set. Separately, when connecting fails because of a problem with the database lock folder, someone at the window sees only the generic connect-failed notice. They cannot tell anyone what to fix. They should see the reason so they can have it mended.

Today ReadConfiguration builds one plain message from AliasName, the USER NAME parameter and the PASSWORD parameter, joined by the hotel's "\n\r" line end. It puts the password value in verbatim. The alias and user name are useful for diagnosis, but the password never is. All the reader needs is whether one is configured. So I check whether Params().Values("PASSWORD") is empty and print "(nastaveno)" or "(nenastaveno)" in its place. The user name and line layout stay as they are, and a short comment explains why.

In ConnectDatabase, the caught reason goes to m_connectFailure through OneLine, to the log, and to standard error when unattended. The window deliberately shows only the notice. That policy is right for most failures. A lock-folder failure is different: the operator can get it fixed only by passing the exact reason on, and the raw engine message probably doesn't make the cause clear. So I run the reason through ConnectFailureReason from the lock-folder code. It rewrites the message when it recognises a lock-folder cause and reports that through an out flag. The rewritten text then goes to m_connectFailure and the log, and to standard error when unattended. Only in window mode with the flag set do I also show it with showPlainMessage. The status text and ShowRunNotice still follow in every case.

The preview path also reports connect errors, so it should pass its failure through the same function for the same wording. A test should check that an ordinary connect error is unchanged and not flagged. It should check that a lock-folder error is rewritten and flagged. It should also check that the configuration message never contains the password value, whether a password is set or empty.